Every header is included by bare name, such as "TFrmLinkSDF.h" or "TestFiles.h". That only builds because the include search path lists every source folder, and reading a file does not tell you which tree or module a header belongs to. Includes should say where each header lives in the project layout.

Today this test for the joining dialog, which it reaches through Quillon5's menu, pulls in its headers by bare name: the dialog, DateTime, ModalAnswer, Quillon5App, SeriesFiles, StringGrid, TForm1 and TestFiles. That works only while the build adds each folder to the include path, which probably also lets two headers with the same name collide. TForm1.h is a clear case, since there appear to be both an editor one and an analysis one. I am rewriting the includes as paths from the source root, for example "editor/main/LinkSDF/TFrmLinkSDF.h", "core/testing/SeriesFiles.h" and "platform/testing/ModalAnswer.h". I am not adding more search folders, because that would keep the ambiguity.

The dialog header stays first, and the rest are sorted by path. The Qt includes stay as they are. The same rewrite is needed in the dialog's own source and in the other menu tests for Quillon5 and Velmora9, so that the build's include roots can shrink. Afterwards a clean build of these tests should compile without the per-folder paths. The test behaviour itself does not change.